The workbench API's calls for making a new analysis and for deleting one only answer 501 "not yet". A user who wants to copy an analysis as a new root or as a variant of it, or to delete one, has to edit the CSV tables by hand. Creating should copy an existing analysis, all its rows included, so that it computes the same results, and should return the new id. Deleting should require an explicit confirmation and should remove every row belonging to the analysis. Either call should leave the inputs passing the check.

Right now WorkbenchApi::create and WorkbenchApi::remove ignore their body and return error_reply(501). The other handlers, such as save, already go through a pattern: they run inside guarded, parse the body, build a snapshot from the client's versions, and save. Versions that are out of date, or files that changed on disk, then turn into 409 or similar replies without any extra work. Both new calls should follow that pattern and should not write files themselves. The row work belongs in a separate analysis_rows unit. It gets a base snapshot and returns edits plus a new id for a copy, or only edits for a delete. The handler then saves a snapshot that carries those edits and returns the new versions.

There are some edge cases. "as" defaults to root, and anything other than root or variant gets a 400. Delete needs "confirm": true, and a missing or false value is refused with 400 so that a stray POST cannot wipe rows. A body that lacks fields or has the wrong types makes nlohmann throw json::exception. Today that exception is probably not mapped to a clear reply, so guarded should turn it into a 400 with a plain message. Deleting a root probably has to take its variants with it and drop the analysis from any assessment, and that logic sits in the helper.

The test should copy analysis 1 as a root and check the new id and that rows were added. It should do the same for a variant, and check that evaluating either copy gives results equal to the source with no problems. After that it should check that an unconfirmed delete gives 400, that confirmed deletes remove the rows and cascade, and that --check --all still exits 0.